The editor's answer-frame area currently sits in a plain scroll area that offers no behaviour of its own. The frame's scrolling container needs editor-specific handling that a stock scroll area cannot provide, so the member should hold a dedicated scroll widget instead.

The form keeps a pointer, m_pFrameScroll, typed as QScrollArea*, living inside m_pFrameParent and owned by the form. Because it is the generic Qt type, any editor-specific behaviour for the frame's scrolling would have to be bolted on from outside, through event filters or signals on the form. I would rather give the scroll area its own subclass, so the behaviour lives with the widget. In the header I only need a forward declaration of the new class next to the existing QScrollArea one, and I change the member's type. The ownership comment stays the same.

Elsewhere the new class needs to be defined and to derive from QScrollArea, so that existing calls still compile. The code that creates the widget must construct the subclass. Any casts or uses that rely on the QScrollArea type need a look. A test should check that the frame still scrolls as before and that the new handling takes effect.